The binding tests keep their own copy of the six key settings (public and secret key paths, correspondents' and CA directories, and two timeouts) and unpack them field by field into every binding call. The binding is being tightened: its operations now take the key settings as one object, and its key-acquisition internals are no longer public. The shared test helpers need to follow that, using the binding's own settings type and reaching internal operations only through a test-only route. Tests should then build and check exactly the same behaviour as before.

Right now the shared test helpers declare a local KeySettings struct with publicKeyPath, secretKeyPath, correspondentsDir (which must end with the delimiter), caDir, and the timeouts keyRequestTimeout = 60 and lastOpTimeout = 5. KeyMedium holds one. MakeMedium fills the four paths using platform::kPathDelimiterText, creates the correspondents' directory and generates a key pair. AddCorrespondent copies a peer's public key into that directory. AcquireSignature and GetKey unpack all six fields into binding->AcquireSignatureKey and binding->GetPublicKey. FaultyLibraryTest fills three of the paths by hand.

The binding's class now has a narrower public surface. Signing and verification take a const TKeySettings& instead of six arguments. The loaded key, the library state, the cache and the entry points are private, and only the binding's own operations and TCryptoC_DLLTestAccess, declared for tests, reach them. So the six-argument calls here stop compiling, and a parallel settings struct no longer fits the API. The neater fix is to drop the local struct and put TKeySettings straight into KeyMedium, so medium.settings can go unchanged to SignBuffer, VerifySignature and the access helpers. I'll include binding/key_settings.h and binding_test_access.h, and add a short alias, Access, for the access class so call sites stay readable.

I could also keep the local struct and write a converter, or make the fixture a friend of the binding. A converter leaves two definitions of the same six values that can drift apart. Adding friends for each fixture would widen the binding's private surface by one entry per fixture. A single access class declared by the binding keeps that surface to one name. AcquireSignature and GetKey then become one-line forwards to Access::AcquireSignatureKey and Access::GetPublicKey. They still size the output buffer first with kSignSecretKeySize and kExchangeKeySize.

The field names change to PublicKeyPath, SecretKeyPath, CorrespondentsDir and CADir, so MakeMedium, AddCorrespondent and FaultyLibraryTest's setup all need updating. The trailing-delimiter rule on the correspondents' directory used to live in a field comment. It now moves to the comment on KeyMedium's settings member. FaultyLibraryTest assigns filesystem paths to these fields, as it did before, and leaves CADir unset. That depends on the new type's default for CADir, so I should check it. I also need to check that TKeySettings defaults the timeouts to 60 and 5 as the old struct did. If it doesn't, the helpers would quietly change behaviour, because no test sets the timeouts explicitly.

Outside this file, the other test files have to move to the new names and the single-object calls too. The keys test goes through the access class for loading, the secret-key and mask bytes, the algorithm and the owner UID, replacing its direct member reads and its own lock guard. The verify test passes medium.settings to SignBuffer and VerifySignature. The access header itself has to exist with the static forwards these helpers call.

No behaviour should change, so the existing tests are the check. Key generation should still return 0. Acquiring the signature key should still give back bytes 4 to 36 of the secret file with the right algorithm. GetPublicKey should still find correspondents by file name. Signatures should still verify across media. If any of these changes outcome, the settings are not reaching the binding the same way as before, most likely through different defaults.